Two trace-window tests build the same level-cursor setup step by step: show both level cursors, put A at 11 by dragging to 10 and stepping once, drag B to 30, then select both. The copies have drifted. The real-time test never checks that B actually reaches 30, so a later failure there could come from a bad setup rather than the behaviour under test. I want one shared setup that both tests use and that checks its own steps. Separately, the time-cursor loop's single-line conditional assertions should be written in a form compilers don't warn about.

The historical view test and the real-time command-line test each repeat the same sequence. It calls ChooseCursors(kCtlMeasureLevelBoth), asserts that the level bar exists and has a range above 50, then chooses A, drags to 10 and scrolls one line down, expecting GetYkCursolYDat() to be 11. It then chooses B, drags to 30, and finally chooses kChoiceBoth. The historical copy also checks that GetYkCursolYDatB() is 30. The real-time copy leaves that check out. Yet right afterwards it expects B at 31 after a line-down, so if the drag ever missed, the failure would show up as a wrong step size rather than as a setup problem.

Apart from that check, the two copies differ only in where the dialog and the bar come from. The historical test gets the dialog from view->MeasureDialog() and the bar from kCtlHtmLevelBar on view->Form(). The real-time test already has a measure reference and reads kCtlLevelBar from view->GetForm(). So I will write a free helper that takes the measure dialog, the bar pointer and the graph, and leave finding the bar to each caller. That keeps the helper the same for both windows. I could have passed a form and a control id instead, but the two forms are reached through different accessors, so passing the resolved bar is simpler and fits next to the existing Bar() and Drag() helpers.

The helper does its checks with ASSERT_NE and ASSERT_GT. In gtest, a fatal assertion only returns from the function it sits in, so these checks have to live in a void function. That is fine here. The catch is that a failed assert stops only the helper, and the calling test keeps going and then fails on its own expectations. I accept that: the first failure reported will still point at the setup. A null bar is also caught before anything dereferences it. I will keep the comment about the bar standing at the lower cursor, A, with the helper, because that is the state both callers rely on.

The real-time test changes slightly, because it now also checks that B is at 30 before the line-down. That is the consistency I want, not a behaviour change. The later expectations in both tests stay as they are: page-down giving 21 and 40 in the historical test, and line-down giving 12 and 31 in the real-time one.

In HistoricalTimeCursorStepsFromTheBarsOldPosition, the loop guards two expectations with single-line ifs, on step.b >= 0 and step.shown. EXPECT_EQ expands to an if/else construct, and an unbraced outer if around it draws dangling-else warnings on some compilers. Adding braces removes the warning and leaves the logic unchanged.

To verify, both tests should still pass with the shared setup. The checks the helper now makes in both tests should hold: A at 11 and B at 30 after the setup, then the same step results as before. If I break the drag on the real-time bar on purpose, the failure should now point at the B = 30 check inside the setup instead of at the later 31.